The project-model types, such as the support outcome, the support list and the project document, are moving into the `orv::project` namespace. The support editor dialog's header still names the outcome as a global struct. It has to follow, or its forward declaration and result-source type will name a type that no longer exists.

Right now the header for `TFormPillars` forward-declares `struct TSupportOutcome;` at global scope and uses it in the `TResultSource` alias. That alias is a `std::function` taking a `const orv::calc::TPillar&` and returning the outcome. Once the struct lives in `orv::project`, that declaration names a second, different type. Callers that pass a lambda returning the real outcome would then fail to convert, or the incomplete type would never be completed. The fix is to forward-declare it inside `namespace orv::project`, the same way the file already handles `orv::calc::TPillar`, and to qualify the alias. I am not including the project header, because that keeps the dialog's compile dependencies as light as they are now. I also avoid a using-declaration in a header, since it would leak into every includer.

`TLiveResultPanel` changes the same way. I still need to check that the .cpp for this dialog, and any code attaching a result source (probably the main window), name the qualified type. A full build is the real test: the dialog's `AttachResultSource` should accept the main window's callback unchanged.